The spot detection tool window does not make good use of a resize. When the user enlarges it, the spot list grid stays at its fixed size and the new space is wasted. There is also no sensible smallest size it can be shrunk to. Resizing should let the grid grow with the window, and the window should have a minimum size that keeps the settings and buttons above the grid fully visible.

Today TfrmSpot lays out sgridSpotList at fixed bounds (8, 196, 624, 356) under the settings and buttons, with default anchoring, so a larger window leaves empty space around it. The other tool forms (TfrmOscAna, TfrmSpotAnalyze, TfrmPeak, TfrmPeakFitting) are getting the same treatment, and the header will make TfrmSpot also derive from ShrinkableWindow. So I anchor the grid on all four sides. That way the grid alone takes whatever the window gains, and the settings and buttons above it stay put at their top-left positions.

ShrinkableWindow needs smallest_client_size(). I return a width of 640, which is the grid's 624 plus its 8-pixel margins. For the height I take the grid's actual top(), add kSmallestGridHeight and an 8-pixel bottom margin. I probably shouldn't hard-code 196 here, because using top() keeps the minimum correct if the layout above the grid moves. A test should check that widening or heightening the window grows the grid by the same amount, and that the form cannot be shrunk below the reported minimum.